The core's robust estimators do not yet hold up the way the comparisons need. The biweight location starts from the median, and with about 40% of values standing ten spreads away it gets pulled around three spreads off the bulk. The Qn spread needs room for every pair of values, which grows too large on long histories. I want location, mode and spread that follow the bulk when up to nearly half the values stand apart, spread that stays bounded on many values, and tests that lock this in.

Right now bulkLocation runs Tukey's biweight from the median with a median-distance scale. A median start is where it fails: when a large minority sits far to one side, the median slides toward it, the scale widens, and the biweight settles between the two groups rather than on the bulk. spreadOf is Rousseeuw and Croux's Qn over every pair, so callers have to reserve count * count doubles. That is fine for a side's few runs but wasteful or worse for a history with many runs. Meanwhile sideLevels takes a plain medianOf of a run's deviations, and findOddRuns uses madScale times a median with its own floor, so the two paths judge levels differently.

My plan is to start the biweight at halfSampleMode, which lands inside the densest half whatever the rest does, and to scale from the median distance about that mode. spreadOf gets a qnLimit of 64: past it, the median distance is sure enough and needs only count of room. A pairsRoom helper sizes the comparison's buffer, and the history code allocates its own pairs buffer and frees it. sideLevels switches to bulkLocation, and findOddRuns calls spreadOf with levelError as the floor, so both paths use one core. I prefer this to keeping Qn everywhere with larger buffers, because memory would grow with the square of the history's length. halfSampleMode sorts its input, so its callers must pass a copy.

The test should cover both sides of qnLimit. That means a clean normal sample, 40% of the values ten sds apart, a few values far apart in a small sample (the Qn path), and many values with a share apart (the median-distance path). Location and mode should stay near zero, and the spread should stay within bounds. It should also check that a spread of equal values returns exactly the floor.